The schema list (the snippets that make up a schema, in document order) takes drops from anywhere. If something is dragged onto it from another widget, or text is dragged in from another program, the list treats it as a move of its selected entry: the order changes and the document is recomposed without the user asking. Dragging an entry out of the list onto some other target can also remove it. Only the snippet list and the schema list itself should be accepted as drop sources. Anything else should show no insertion line and change nothing, and a drag out of the list should never remove the entry.

Today a drop on the schema list ends up in LBSchemDragDrop(source, point). The code tells apart only two cases. If the source is the snippet list, the snippet that list has selected is inserted at the point. Any other source is handled as an internal move of the list's selected entry. A drag from an unrelated widget goes into that move branch, and so does a drop from another program, which reaches us with no source widget at all. The result is a reorder and a composeRequested, so the user's document is rewritten by a stray drag.

The cause is that "not the snippet list" is read as "the list itself". I want one explicit check of which sources the list accepts: the list itself and the widget given to setSnippetSource, and nothing else. A null source must be refused even when the snippet source was never set, or was set to null. Otherwise an external drop would match an unset snippet source and slip through. That is probably why the composer test should hand over a real widget as the snippet list rather than nullptr. The check has to run at drag enter as well as at drop. A refused drag then gets no insertion line (dragTarget stays -1) and the drop event is left unaccepted. LBSchemDragDrop also has to ignore foreign sources when it is called directly.

I considered filtering on the MIME format instead, but the internal drag and an outside program can both carry text, and the format says nothing about where the drag came from. The source widget is the real identity, so I check that.

The other half concerns drags out of the list. If the model offers a move, a foreign target that accepts it can probably make the view delete the dragged row afterwards. Limiting supportedDragActions to Qt::CopyAction means no target can remove the entry. Reordering within the list still goes through our own drop handling, so it does not need the move action.

This work sits on top of the entries no longer being strings with the title and key joined by a separator. They are now KeyedEntry pairs and KeyedEntries lists. The composer now passes LBSchem->keys() to ComposeSnippets and drops missing rows with removeRow. The snippet selector callback returns a KeyedEntry, and an empty KeyedEntry means nothing is selected. The tests have to follow that change. A small helper builds entries titled by each letter and keyed by its upper case, so list("abcd") replaces the old string list. The shared test header probably supplies the comparison and printing that QCOMPARE needs for these types. Clearing the selected snippet becomes assigning an empty entry.

The new test should pin down the following. The acceptance check is true for the list and the snippet list, and false for a stranger QListWidget and for nullptr. LBSchemDragDrop from the stranger changes nothing. A QDragEnterEvent carrying plain text and sent to the viewport is not accepted and leaves dragTarget at -1. The matching QDropEvent is not accepted either. After all of that the entries are still abcd, the selected row is still 1, and no composition was requested. Last, the model's supportedDragActions is copy only. The existing tests for key moves, delete, snippet drops and internal drops keep their expectations and are only rewritten in the keyed form.